The session keeps several settings (points-or-score, class mode, event runs, prefecture column) as bare integers like 0, 1 and 2. Readers must remember what each number means, and stray values slip through unnoticed. These settings should carry named, checked meanings.

In this file, loadScoreSettings copies the raw stored points-or-score value straight into session.pointsOrScore. buildClassTable tests settings.classOption against 0 and then sets activeClassMode to the literal 2. The session fields are becoming typed, so both spots need to convert rather than assign numbers. I translate the stored points-or-score value through a conversion from the stored form. I read the class option through classOptionOf and assign ClassOption::ByBib. The alternative, comparing the new enums against integer casts, would keep the magic numbers alive.

The other file's loadStartValues repeated the score loading by hand. It now calls store::loadScoreSettings, so this function is the single place that reads those files. Tests should pin down two things. Stored 1 must read back as PointsOrScore::Score. The class table build must give ClassOption::None when classOption is 0 and ByBib otherwise, with class names left untouched when classes are off. How unexpected stored values convert probably still needs a look.